Reading a PDF whose objects sit at scattered offsets is slow on large files. Every seek outside the buffer makes the buffered stream refill a whole buffer from the source, so random access ends up reading the file many times over. A seek should cost only about what is actually read near it, while long sequential reads should still get full-sized refills.

Today InputBufferedStream keeps one buffer of mBufferSize bytes (kDefaultBufferSize by default). As I read it, a refill asks the source for a full buffer whether it follows a seek or a sequential read. The buffer always holds the bytes just before the source's position, and that position is counted in mSourcePosition rather than asked of the source. Objects are read at scattered places, so the cost after a seek is probably that full read when only a few kilobytes near the target are wanted.

I am making refills grow. After a seek outside the buffer, the first refill asks for kSeekReadSize, capped at mBufferSize by FirstRefillSize so a small buffer still works. Each later refill asks for twice the last, up to the buffer size, and the next request is held in mRefillSize. A fixed small read would make long sequential scans issue many small source calls. Doubling gets back to whole buffers after only a few refills. Refill(inAtLeast) takes a minimum so a large pending read still gets enough bytes in one go. A seek that lands inside the buffer should leave mRefillSize alone. The constructor has to set mRefillSize, and the seek and read paths in the implementation need to call Refill. Tests should pin that the first read after a far seek asks the source for exactly the first-refill size, that later requests double and stop at the buffer size, that a buffer smaller than kSeekReadSize works, and that the bytes returned match the source.